When a server answers an FTPS (curl-based) connection with a 421 "turned away" reply, the upload fails but the user is not told that the server refused them. It should be classified as a turn-away, just as on plain FTP, and the user should be prompted once with the server's own text.

Today the test loops over server greeting cases and checks that a plain FTP worker classifies a 421 as LoginFailureKind::TurnedAway and that a 220 is not. The curl path for FTPS probably folds a 421 into a generic time-out, because curl treats that code as one. So an FTPS user gets no explanation, or a misleading one, and is never shown the server's message. The fix belongs in the curl worker's failure classification, which should read the server's reply text and recognise the turn-away rather than trusting curl's error code alone. I'll need to look at how the transcript is captured there.

For the test, I reuse the same loop and run only the TurnedAway cases again. I switch Ftp() to PROTOCOL_FTPS on the server's port, clear the prompter and make a new worker. Login() is expected to succeed and the failure to show up on UploadFile. The test should pin down three things: the failure kind is TurnedAway, exactly one prompt is shown, and that prompt contains c.quoted. At the end I set the protocol back to PROTOCOL_FTP so the next case starts clean.